Two problems in the loop search. First, turning a node sequence into exchangers sometimes lists an exchanger the loop only passes by. In a loop such as 0,1,3,5,4,2, exchanger 1 is reported even though its ends 3 and 2 are never adjacent. Open routes from the path search also wrongly treat their last and first nodes as neighbours. Only ends that really sit side by side should count, with wrap-around for closed loops only. Second, combining cycles is the hot inner step of a search whose cost more than doubles per cycle, and it should get cheaper without changing its results.

Today `ParearNodos` takes the sequence by value and works from the front. At each step it checks two things: whether the first two remaining nodes belong to the same exchanger, or whether the first and the last do. The second check is the flaw. Once nodes have been dropped from the front or popped from the back, "first" and "last" are no longer neighbours in the original sequence. With 0,1,3,5,4,2 the function emits exchanger 0, then compares 3 with the trailing 2 and emits exchanger 1, even though the loop never crosses it. The same helper also serves `BuscarCaminos`, whose route is open, so wrapping there is wrong from the start.

I'll change the rule to "only nodes adjacent in the input are paired". For a closed sequence the single genuine wrap-around pair is the last node with the first. I take that pair up front, and only when the first two nodes are not already a pair. That keeps {0,1,2,3} as {0,1} and still yields {0,1} for {1,2,3,0}. After that it is a plain left-to-right scan over [i, fin), which also lets the input become a const reference. The caller has to say whether the sequence is closed. `ConvertirACambiadores` passes true and `BuscarCaminos` passes false, so {1,2,3,0} as a route gives only {1}. The header comment for `ParearNodos` and the one on `ConvertirACambiadores` both describe the old first/last rule and need rewording.

The second need is speed. `CombinarCiclos` builds edge vectors via `AristasDe` and runs a general walk for every pair. `CombinarConCiclo` calls it repeatedly and only cares whether the result is a single loop. I'd rather not rewrite the general walk. Instead I'll add a front stage that works in thread-local buffers, so no allocation happens per pair. It sorts and deduplicates each cycle's undirected edges, merges them to count common edges, and builds the symmetric difference. If there are no common edges, or the difference is empty, the cycles are reported as not combining and returned as-is. Whether the general code treats identical cycles the same way still needs a look, so the fast path doesn't silently change that case. Otherwise every node in the difference must appear exactly twice. If not, or if a walk from a start node doesn't visit them all, I return "several" and fall through to the existing general code. That way the multi-sequence results come from the unchanged path.

The delicate part is that the single-loop answer must be the same rotation and direction the general walk produces. Otherwise later deduplication and the candidate order could shift. The general walk appears to start at the first node of `a` on the result and prefer a's next edge, then b's next, then a's previous, then b's previous, then the lowest neighbour. I mirror that order, but I should confirm it against the body of `CombinarCiclos` rather than trust my reading. A start node always exists, because every node in the difference is an endpoint of an edge of `a` or `b`. The walk is bounded by the node count, so a malformed adjacency cannot loop forever.

`CombinarConCiclo` then calls the fast stage directly. It swaps the merged buffer into `actual` instead of moving a freshly built list. I rename its loop flag so it doesn't clash with the reused `unido` buffer.

For tests, `ParearNodos` gets a table of cases. It covers adjacent pairs, a pair split over the ends in closed versus open mode, the pass-by loop 0,1,3,5,4,2 expecting {0,2}, a sequence with no pair, and an empty one. The existing `ConvertirACambiadores` and loop-search tests should keep passing unchanged. That is the real check that the fast merge reproduces the general walk's output exactly.